When the game asks for the briefing mode code or the mission mode code, the mode factory has no case for them. So the briefing screen and the missions cannot be reached. These two codes should open their own screens, the same way the logos and slideshow codes already do.

Today CreateMode switches on the mode code. It handles Mode::CODE_LOGOS by returning CreateSlideShow(nullptr), and it handles the other codes it already knows. It has no case for Mode::CODE_BRIEFING or Mode::CODE_MISSION, so those codes probably fall through to whatever default the switch uses. Nothing ever builds a briefing or mission screen. I'll add a case for each one. Each case allocates the mode with new, calls Init(nullptr) on it and returns it. That matches how the slideshow is created with a null argument. I scope each case in braces because each one declares a local variable.

I still need to confirm what Init expects. It may need a real argument instead of nullptr, and whether it can fail and should be checked also needs a look. The data folder now also writes the mission levels and campaign scripts, so these modes have content to load. A test should check that each of the two codes yields a non-null mode of the right type, and that the codes already handled return the same modes as before.